The evaluation code still uses German names like Ergebnisziel, Ergebnistabelle, neueTabelle, kSpalten, TGetippt and the header auswertung.h. The rest of the project now uses English identifiers, so code that reads result tables is a mix of the two languages, which makes it harder to read and search. The fuzz support that reads and drops result tables, along with its sample slips, should use the English names now given to the evaluation API and slip record type. Behaviour must stay exactly the same.

This fuzz helper includes logic/evaluation/auswertung.h. It builds a SlipList in which one slip is held in a variable of type logic::TGetippt named dauer, with p5 set to 1 and the plus5 text set to "12345". ReadAndDropTables derives from logic::Ergebnisziel and overrides neueTabelle. That override reads the open table, emplaces a new logic::Ergebnistabelle and returns it. readOpen walks every row and every column up to Ergebnistabelle::kSpalten and calls cell on each. The evaluation module is being renamed to English across the project: the header becomes evaluation.h, the sink becomes ResultSink with newTable, the table becomes ResultTable with kColumns, and the slip record becomes SlipRecord. This file has to follow those renames or it stops compiling.

I am doing plain renames and adding no compatibility aliases. Keeping old German typedefs beside the new names would keep the mixed vocabulary the rename is meant to remove. The member open_, the reading loop, and the destructor that flushes the last table all stay as they are. I also rename the local dauer to continuousSlip so it matches the English style. The QStringLiteral("Dauer") passed to test::slip is data and stays unchanged. So do the "12345" plus5 text and the dates.

The CLI table printer and the evaluation unit tests go through the same renames. Other users of these names probably exist, and I still need to search the project for any remaining references. No new test is needed because nothing changes in behaviour. The existing evaluation tests and a fuzz build should confirm that every cell still reads the same as before.